The per-origin cap on idle HTTP/1.1 connections a proxy worker keeps is too low for the load a proxy carries. When many clients hit the same few origins at once, connections get dropped for lack of room. Each drop makes a later request pay for a fresh dial and TLS handshake. The pool should keep more of them per origin.

Today PoolLimits sets http1_per_origin to 16 idle HTTP/1.1 connections per origin, in each pool, so per worker. The comment already explains why that number is higher than an ordinary client's default: a proxy funnels many clients' requests to the same few origins. Under bursty load, though, more connections than that come back idle at once. Any beyond the cap are given up, and the next request to that origin has to dial again and redo the TLS handshake. I raise the default to 32. I also rewrite the comment so it names that cost, because the cost is the reason the bound matters. I leave http2_per_origin at 2, since an HTTP/2 connection multiplexes requests and its cap means something different.

The overall limit in the same struct probably also deserves a look. If it stays where it is, a few busy origins can now use up more of the total, so I should check it still leaves room. IDLE_TIMEOUT stays at 90 seconds, so the extra idle sockets still expire. A test should pin down that a pool holds 32 idle HTTP/1.1 connections to one origin and gives up the 33rd, and that any existing test that assumes 16 is updated.